The log pane at the bottom of the main window handles heavy logging badly. Every line is drawn the moment it arrives, and each one yanks the view back to the end. A user who scrolls up to read a line loses it as soon as new lines come in, and older lines start dropping off the top once the pane's line limit is reached. The pane should keep up with bursts of lines without stalling the window. It should keep whatever the user is reading in view, including while the oldest lines are being dropped, and it should follow the end again once the user scrolls back down.

Right now TMainForm::AppendLogLine does everything inline for each line. It builds a QTextCharFormat from LevelColor, falling back to the palette's text colour. It inserts a new block at the end of reLog's document and then sets the vertical scroll bar to its maximum. Doing this once per line is costly when hundreds of lines arrive. The forced jump to the maximum also overrides any scroll position the user chose. On top of that, the document's maximum block count trims lines from the top, which shifts a scrolled-up view onto different lines.

I'll move this into a separate TLogPane that reLog owns, created in BuildControls with LOG_PANE_MAX_LINES. It queues lines and draws them in batches. It only follows the end if the view was already at the end, and otherwise it moves the scroll value back by the number of lines trimmed. AppendLogLine turns into a one-line forward to the pane, so the QScrollBar and QTextBlock includes can go.

Batching means tests can no longer read reLog straight after logging. So I'll add a public FlushLogPane that draws whatever is still queued, and existing tests will read the text through a helper that flushes first. New tests should cover three things. Forty lines arriving in a full pane while the user is at value 100 should leave the value at 60, with the same top line in view. Scrolling back to the end should make the pane follow again. A burst of 200 lines should arrive on its own, without a flush.